Hard sync on the phase-distortion oscillator still sounds harsh. When the source wraps and the slave phase restarts, the jump in the output is only partly band-limited, or not at all, so synced patches alias and click audibly, especially at high source pitches. The sync step should be smoothed on both sides, the way the pulse edges already are, so that hard sync sounds clean. Unsynced output and every waveform, morph and pulse-width setting must keep sounding exactly as they do now.

Right now each sample picks a `Shaper` from `shaperFor (const WaveSettings&)` and calls it with a `WaveSettings` built by `currentSettings()`. `syncToSource` restarts the phase and reports `jump` and `stepTime`. The residual for that step probably lands on only one sample, or is missing, so the discontinuity still aliases. To correct it on both sides I need the output level just before and just after the restart. That means evaluating the shape at arbitrary phases mid-sample without building a fresh settings struct for each call. So I am changing `Shaper`, `shapeOf` and `shapeOfUnknownWave` to take the wave index, gain, width and morph as plain scalars, and `shaperFor` to take only the index and the morph. A `shapeNow (atPhase, dcw)` helper then wraps the dispatch using the member values. `smoothSyncStep (out, jump, stepTime, dt)` adds each side's half of the residual and returns the corrected sample. I am also pulling the wrap logic out of `advancePhase` into `wrapPhase (previous)` so the sync path can reuse it rather than duplicate it.

Edge cases to watch: `stepTime` at the very start or end of a sample, and a large `dt`, where the residual window should probably be clamped (hence `<algorithm>`). The pwm-to-pwm morph entry must stay non-morphing, and a morph from the last wave must still wrap to index 0. Tests should check that a synced tone has a far smaller single-sample jump than before and less energy above the fundamental's harmonics. They should also check that unsynced output stays sample-identical across all waves and morph values.